Building the command-line tool is slow, especially under the sanitizer builds. CLI11 is header-only, so every file that includes it compiles its parser and its stock validators again. Several of our own headers currently pull it in, so every translation unit that touches the command line pays that cost, even when it only names a type in passing. Only the files that actually declare or parse options should include CLI11. Behaviour must not change: parsing, help text, version output and usage errors should stay exactly as they are now.

The CommandLine class header includes CLI/CLI.hpp because it holds a CLI::App by value as m_app. Other headers include it for less. The usage-error header needs it only to name CLI::ParseError, and a couple of others need it only to name CLI::App in declarations. Because of this, every file that includes any of these headers gets the whole CLI11 parser and its validators compiled into it. That is where the build time goes.

For the headers that only mention the types in references or pointers, a forward declaration inside namespace CLI is enough: class App, or class ParseError. CommandLine is harder because a by-value member needs the complete type. I can either make CommandLine a pimpl or hold the app through std::unique_ptr<CLI::App>. The unique_ptr is the smaller step. The destructor is already defined out of line as CommandLine::~CommandLine() = default in the .cpp, so unique_ptr of an incomplete type is fine there. The constructor now builds the app with std::make_unique<CLI::App>(say(MessageId::HelpProgram), "lanternfin-cli"). Everything else in the class changes from dot to arrow: speakLanguage(*m_app), require_subcommand, set_version_flag, footer, add_subcommand, help, parse and get_subcommands. The header also gains <functional>, probably because it was only getting that through CLI11 before. That is worth a look for any other standard header that came in the same way.

Once the header stops including CLI11, every .cpp that uses CLI types directly must include CLI/CLI.hpp itself. That covers this file, which catches CLI::RequiredError, CLI::CallForAllHelp and CLI::CallForVersion and uses CLI::AppFormatMode. It also covers the usage-errors implementation, the files that declare options for each transform, and the test file that exercises usage errors. A build will show any I miss as incomplete-type or undeclared-name errors, so a full build that compiles every target, tests included, is the real check.

The member order matters. If the member order were wrong, m_app might be destroyed before the subcommand pointers held in m_commands are used. Here the pointers are not owned, and the order of declaration is unchanged, so lifetime is the same as before. Tests should pin down that output stays the same: top-level help, help-all, --version, a missing subcommand giving the unknown-command message, and a value command's usage line. The existing CLI tests probably already cover most of this.